When a screen is closed from its own worded button in the navigation bar (a 完成 that saves and pops it), keyboard focus does not go back to the control it was on in the screen below. It lands on whatever follows that bar button as the button hides. Focus should return to the control the user left, just as it does for other pops.

The focus test is table-driven. Each row is a script of verbs such as push, pop, popTo, hide and focus, plus whether to animate and which control should hold focus afterwards. None of the rows pops while a nav bar button holds focus. In ScreenStack::transition, going back calls m_navBar->showScreen(to), which probably hides the leaving screen's right button. Qt then moves focus from the hidden widget to the next widget in the chain, so the restore logic sees a widget that is probably not on the leaving screen and leaves focus where Qt put it. My fix in transition: before showScreen, when the move is backward, from differs from to, and the focus widget is inside m_navBar, I clear its focus. The usual return-to-the-screen-below path then applies.

For the test, I add a "bar" verb. It gives the top screen a right bar title of 完成 and focuses navBar()->rightButton(). The new row runs "push b, bar, pop" with animation and expects a.id. That pins down the animated case, where the slide could otherwise let focus drift.